Receipts are sent yearly to Sistema TS on behalf of the doctor who signs them, and that sender must be identified by the doctor's tax code. Today the receipt settings hold only studio-wide data such as the VAT number. Administrators need to see and edit each doctor's tax code alongside those settings and save everything together, so the sending has a valid sender for every doctor.

Right now LeggiImpostazioniRicevute and SalvaImpostazioniRicevute deal only with TImpostazioniRicevute. The save opens a TransazioneSql, updates SETTINGS (including STUDIOPARTITAIVA at ID 1) and confirms. The tax code lives in the CODICEFISCALE column of DOTTORI, and nothing on the receipts side reads or writes it. I'll add a small per-doctor struct holding id, name and tax code, plus a reader that loads DOTTORI ordered by NOMINATIVO and trims the code. I'll also give the save an optional list of doctors. Each doctor gets its own UPDATE inside the same transaction, so a bad row rolls back the settings as well and the two never end up half-saved. I'm not writing a separate save function, because that would split one edit into two commits.

The list parameter defaults to empty, so existing callers still compile and behave as before. Codes are trimmed and upper-cased on save. An empty code still gets written, which clears it. Checking that the code is valid probably belongs in the settings form, and that still needs a look. Tests should cover a round trip through read and save, the upper-casing, that an empty list leaves DOTTORI untouched, and that a failing update undoes the settings change too.